The text editor page still builds its own menus and popup from a private action set, separate from the shared command list that drives the file manager. Its top menus (File, Edit, Search, View) and its editor popup should come from the same command list and registry. Then placement, keys, enabling and checked state work one way across the whole window.

Right now ActionRegistry::buildMenus takes only the file manager's QMenuBar. A Menu row whose parent is MenuId::FileManagerBar goes onto that bar. Any other row goes under a menu the registry already knows, either a built one or one attached with attachMenu. Rows parented to the editor's own bar have nowhere to go. So I'll give buildMenus a second bar for the editor's top menus, with a nullptr default so existing callers keep working. When no editor bar is given, those rows build no menu; I still need to check how the rest of the loop handles a null menu. The editor popup needs no new code: the window attaches it through attachMenu with MenuId::TEPopup before menus are built.

The editor also enables and disables commands as its state changes, and the registry interface now carries setEnabled. I'll implement it so a placeholder command stays disabled even when a caller asks to enable it. The placement test should find the "TEMenu" bar and check that it holds exactly the EditorBar rows, in list order.